Set list files are grown by appending one row at a time, each append synced to disk. If the app stops partway through a write, the file on disk can end up holding only part of a row. I want every save of a set list to leave either the previous full file or the new full file on disk, never a mix. A first save must still refuse to overwrite a file that already exists. No stray temporary files should be left in the folder. Any failure should come back with a readable reason, for names in any script, on both Linux and Windows.

Today the set list is written through AppendFile. `make` creates the file and reports `made`, `exists` or `failed`. `appendAndSync` adds bytes and syncs them. `lastErrorText` gives the system's words when something fails. The platform test checks that a second `make` on the same name reports `exists` and leaves the file alone. It also checks that appending after `close` fails and that a missing folder fails with some text. The weak point is the append itself. A row that is only partly written is, probably, exactly what a crash would leave behind, and nothing can roll the file back to its last whole state.

I'd rather rewrite the whole set list on each save and make the write all-or-nothing. The content goes somewhere beside the target, gets synced, and is then put in place. The project already has SafeFileWrite and NoReplaceRename for replacing and for refusing to replace. The new set list writer should probably build on those rather than grow AppendFile with a truncate-and-rewrite mode, which would reopen the same torn-file window. The interface becomes one call: `writeDurably(file, contents, mustBeNew, reason)`. It returns `written`, `targetExists` or `failed`, and the reason comes back through an out parameter. That replaces the stateful open/append/close object.

Edge cases matter here. With `mustBeNew` set and the name already taken, the call must return `targetExists` and leave the existing content untouched. With `mustBeNew` clear, it must replace the file. A folder that does not exist must give `failed` with a non-empty reason. Whatever temporary name is used must not survive in the folder afterwards. On Windows the reason should use the same wording as the socket errors. The FormatMessageW code is currently duplicated in UdpPlatform's `socketErrorText` and PortProbe's `systemWords`. I'll pull it into one shared `systemErrorText` helper so the file writer can use it too, keeping the trim and the dropped final full stop. Callers of AppendFile in the set list code still need a look so they hand over whole contents, and AppendFile can probably go.

The test should run across folders named in many scripts. For each one it should cover a first write that succeeds and a second must-be-new write that returns `targetExists` with the content unchanged. It should then cover a replacing write whose new content is read back, and a check that the folder holds exactly one entry. It should end with a write into a missing subfolder that fails and fills in the reason.